The remote-control app mirrors the recorder's state but gives the user no way to operate the recorder. The QML interface cannot start, stop, pause or record, skip tracks or time, search backwards or forwards, set or clear an A-B loop, add marks, load flash, change pitch or key, switch media, or change play area and play mode, and it has no time search. All of these controls should be callable from the interface. When the play area is a playlist, track skipping must follow the playlist names held on the recorder rather than the plain track order.

Today the class handles login and logout and keeps a mirror of the recorder's state. It holds `dataSettings`, a `telnet` pointer, `menu` and `mark`, and it has a private `sendIfPermitted(const char *command)` that gates outgoing commands. Besides public slots such as `sleepCheck`, `startLevelMeter` and `stopLevelMeter`, the only entry points the interface can invoke are `logoutRequest` and, from C++, `loginRequest`. Nothing exposes transport, pitch/key, media or mode commands, so the QML side has no way to drive the device. That is the gap to close.

I plan one Q_INVOKABLE method per control instead of a single generic "send this command" entry point. A generic method would push the raw command strings out into QML and skip any per-command logic. Separate methods keep the command text in C++, let every call go through `sendIfPermitted`, and let some controls do more than send one string. Paired controls share private helpers: `trackSkip(bool back)`, `timeSkip(bool back)`, and `search`/`cancelSearch` for reverse and forward. Reverse and forward are held controls, so each needs a cancel entry point for when the button is released. Pitch and key take a double, and I give their ranges as static constants, `maxPitch` at 16.0 and `maxKey` at 6. The interface can read the same bounds, and the setters can keep values inside them. Time search takes track, hours, minutes, seconds and frames as strings because it comes straight from text fields. Empty or non-numeric input has to be handled there and not passed on blindly.

Skipping tracks in playlist play area is the awkward case. The recorder's playlist names come from its file system, so I add an `FtpAccess` member to fetch the listing. The fetch is asynchronous, so I store the requested direction in `playlistSkipBack`, where true means previous. Names arrive one at a time into `playlistNames` through a `setPlaylist` slot, and an `endPlaylist` slot picks the target once the listing is complete. Edge cases include an empty listing, skipping previous from the first entry or next from the last, and a second skip request arriving while a listing is still in progress. That last one probably means clearing `playlistNames` at the start of every request.

Outside this header I have to write the implementations, connect the FTP access object's per-name and end-of-listing notifications to the two new slots, and wire the QML buttons and fields to the new invokables. I should also check whether the FTP access needs the same host and login details the telnet session uses, and where it gets them from.

Tests should pin down several things. Each request should produce its command only while sending is permitted. Pitch and key values outside ±`maxPitch` and ±`maxKey` should be clamped or rejected. Reverse and forward followed by their cancel calls should send the expected pair. Time search should format its five fields correctly and cope with blank ones. A playlist skip should choose the right neighbour in each direction, and it should do nothing harmful when the listing is empty or the current entry is at either end.